Exporting codes to files loses what we know about where each code came from. Every code is written as plain ".pas" in the default format, even if it was added from a UTF-16, GBK or CP1252 file, a ".dpr" or ".inc", a file with LF or CR breaks, or one with no final break. Exporting an unchanged code should give back the original file byte for byte, under the original extension. It should also be possible to export a single code, and to let the user pick one encoding or line break for the whole export.

Right now ExtensionOf always returns ".pas", and FormatOf always returns TExportFormat::Plain(). Both ignore the group and the code. The store already keeps a TCodeOrigin per code with encoding, BOM, line-break name, final break and source path, but export never reads it. So I will make both per-code methods read FStore.ReadOrigin and hand off to static overloads that take an optional origin. The UI can then compute the same answers from a record it already holds. For the extension, I take the part from the last dot on in the source file's name, spelled as it was. A name that is all extension, like ".pas", or one that ends in a dot falls back to ".pas". For the format, a missing origin or an empty encoding means Plain. The BOM is kept only for Unicode encodings. A "Mixed" kind sets KeepMixedLineBreaks, because the stored text keeps the file's breaks as they were. Lf and Cr carry over as they are. Anything else, including a file with no break at all, becomes CrLf, which is harmless for a single line.

A user-chosen format has to win over the record. A whole-export override should be a callback applied after FormatOf, not a flag, so the caller can change just the encoding or just the line break. ExportCode only wraps Run with a one-job, one-code list.

The add dialog and the folder import build the origin each in its own way; the folder import also sets a checksum and the dialog a replaced-byte count. A round-trip test must produce rows exactly the way they do, so I will pull that into one shared row builder and use it from both places. The test should add files covering UTF-8 with and without BOM, LF, CR, no final break, mixed breaks, CP1252, GBK, UTF-16 and a single line. Each must export byte for byte under its own name. Then the same group is exported again with an override, to check that the override applies.